The scenario tests for the editing field are full of two-line pairs: an input helper such as a key press or a click, then a separate assertion on Mode(). That doubles the length of every step and makes it easy for a check to drift away from the action it belongs to. The input helpers should report the mode each step leaves, so a test can state an action and its expected mode together. Separately, the Shift behaviour is split across two tests with overlapping setup and should become one test, and the two Ctrl+Z cancel tests likewise.

Right now every input helper in the fixture (Press, Key, LeftClick, RightClick, MiddleClick, ListClick, PlaceAt, Place) returns void. Each one posts input and then calls field->ApplyPostedInput(), so the mode has already changed by the time it returns. Still, every test has to call Mode() on the next line to see the result. The scenario file is mostly pairs like "Key('G'); EXPECT_EQ(Mode(), EditMode::ModePlacedMove);", and the typed-value and undo fixtures repeat the same pattern with Enter, Escape, CtrlKey and PickRow.

The fix is for the helpers to return the EditMode they leave. Since they all end with the same call to ApplyPostedInput, I'll add a small protected helper, Applied(), that applies the posted input and returns Mode(). Every input helper then ends with "return Applied();". PlaceAt and Place just pass through the return of LeftClick. In the other fixtures, Enter and Escape forward Press, CtrlKey returns Applied(), and PickRow returns ListClick. Returning the mode is better than adding an expected-mode parameter to each helper. A parameter would force every call site to state a mode, including the many that don't care. A return value can simply be ignored, so calls like "Key('R');" before an axis key or "MiddleClick(); // back to placing" stay as they are. It also keeps gtest's streamed "<< key" messages working at the assertion site.

I have to be careful in some places. Where the old code used ASSERT_EQ, the folded form must stay ASSERT_EQ so the test still stops early. That applies to ListClick(0) before the justPlaced check and to the first LeftClick in the cancel test. PlaceRock in the typed-value fixture is a void function, so the ASSERT inside it is still legal. Some helpers stay void on purpose, such as Typed, DeleteButton and Ctrl, because their callers don't check the mode. Undo and Redo also ignore the new return from CtrlKey, which is fine.

While I'm editing these tests, I'll merge two pairs of near-duplicates. ShiftedButtonsChangeNoMode repeats the Choose/Shift setup of ShiftHandsTheMouseToTheCameraUntilAnotherKeyIsPressed. Its opening part moves to the start of that test: with Shift held, left and right clicks change nothing, nothing gets placed, and no button stays held. The test then releases Shift and continues with the G drag. Its ending moves to the end of the same test: a right click leaves ModeMove, and a shifted middle click stays in ModeMove. One thing I need to check is that Press(vk::kShift) leaves shiftHeld false before that final RightClick. The test already asserts this just before, so the right click is not shifted.

In the same way, CtrlZInACursorAdjustmentEndsItAsARightClickDoes becomes the opening part of CtrlZInsideAnAdjustmentOnlyCancelsItTheNextPressUndoes. It checks that a cursor G drag cancelled by Ctrl+Z gives ModeMove, restores cursorOffset and requests no history. After that, a MiddleClick returns to placing so the original PlaceAt(10, 20) flow can continue as before. I'll update the comment above that test to say Ctrl+Z cancels "as a right click does".

The tests should pin down exactly what they pinned before, with no behavioural change in the field itself. Each assertion keeps the same expected mode. In the merged tests, the combined steps must still check PlacedModelCount() == 0 after the shifted clicks, the offset restore after Ctrl+Z, and kHistoryNone in both halves. If everything still passes after the rewrite, that confirms the helpers' returned mode matches what Mode() reported.